Both settings pages that offer a Browse button (the log file on the options page and the program to run on the notifications page) each set up the Windows open-file dialog themselves, with slightly different flags and fallbacks. The dialog also runs on the page's own thread, holding the page inside the dialog's modal loop. Both pages should get the same file-picking behaviour: the dialog runs apart from the page's thread and the page is disabled while it is open. Cancel should keep the current value and OK should store the chosen file.

Right now NotificationsPage::Browse allocates a 32768-character buffer, fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR, and calls GetOpenFileNameW on the page's thread. It then trims the buffer at the first null and stores it in settings_.CustomNotify.CustomFile before filling IDC_RUN_FILE. Its comment speaks of the log file's relative name, as the options page's comment does. That page does nearly the same work, plus a default "txt" extension, a starting name, and a retry with an empty name when CommDlgExtendedError reports FNERR_INVALIDFILENAME. Keeping two copies in step is the real problem, and neither copy puts the dialog on a thread of its own.

I am moving this into a single AskFileToOpen(owner, initial name, optional default extension) in ui/file_open_dialog.h that returns std::optional<std::wstring>. The notifications page passes an empty starting name and no extension, so commdlg.h and cwchar drop out here. The helper should keep what both pages relied on, not changing the current folder and the long buffer, and the options page's retry for an initial name the dialog refuses. It also runs the dialog on a separate thread, disables the owner while waiting, and enables it again afterwards. The options-page test now pins that down: a different thread, the owner disabled while the dialog is up, Cancel keeping "C:\logs\watch.txt", and OK storing a typed temp path. The notifications page probably deserves a matching test for IDC_RUN_FILE and CustomFile.